A size query that the server keeps turning away gets only one more try during a check, and then the file's size is reported as unknown. Such refusals should get the full retry schedule, waiting longer between tries, before the size is given up on. A file refused for good should still be asked once and never again. The test should state the new counts and the longer waits.

In the test, t8 is turned away every time it is asked. Today it is asked twice, and its size ends as 0. The downloader records `failure.status` only where a differing size ends the transfer. On other answers the status is not recorded, and a transient failure with no answer can keep an old status. This probably leaves the check's retry decision with too little to go on, so a refused size query stops after one retry. I will record the status as soon as an answer comes, in the unknown-size path, the GET path and the known-size loop. `NetworkFailure` will clear it to 0 when the failure is transient, meaning no answer came or it broke off. With that, `LastFailure` describes each failure correctly and the retry rules can schedule further tries. Fixing this at the source is better than adding a special case for size queries in the check.

The test must then expect t8 to be asked three times, while t1, t2 and t3 stay at two and t9 at one. list[8] and list[9] keep size 0, and `totals.needed` is unchanged. The sleep bound grows. t1 waits 3 s and t2 is capped at 5 s rather than 120. t3 waits at most 1 s, and t8 waits 1 s and then 2 s. So the upper bound becomes 8000 + 1000 + 1000 + 2000 ms, and the lower bound stays at 5000. I will update the comments to say "three times" and describe the waits.